Stopping a back-test with the start/stop button leaves the tip list in a half-finished state. The list holds whatever the interrupted calculation had produced so far, and it no longer matches the cycles the report actually scores. A stop should end the whole test. The list should go back to what the last finished cycle left, or to the list from before the test if no cycle finished. Related state should be brought back in line with that list, so the user sees tips that match the report and can undo cleanly.

In `singleCycles`, the lambda seeds the random generator and calls `replay.calculate()`. It then sets `outcome.calculated` from `form.closing`. On a stop it just goes on with whatever `ListBox1` holds after the interrupted calculation. `perDrawCycles` breaks out of its loop on `form.closing`, but the list is still whatever the aborted calculation wrote. The report drops that cycle, yet the visible tips come from it. That is the mismatch to fix.

For the single calculation, I capture `ListBox1.lines()` before `calculate()`. If the calculation was stopped, I restore that list and return an empty line vector. I also call `Komplettcheck(form, context.platform())` so that whatever it derives from the list is recomputed for the restored list. The test checks that `ListBox2` ends up the same size as `ListBox1`, which is probably part of what that call brings back in line. For the per-draw case, I keep a `finishedList`. It starts as the list before the test and is updated after each `cycleCounted()`. After the loop, if `form.closing` is set, I restore it and run the check. I restore only on a stop. Always restoring would be wrong, because a cycle whose `forward()` fails also breaks the loop, and the list it left should stay. The recurrence test gets the same finished-list handling.

Tests should cover a stop in the first per-draw cycle, a stop in the second, and a stop in a single calculation. Each should check the "Stopped after N of 3 cycles." heading, the cycle count and hit total, that the list equals the pre-test list when no cycle finished, that `ListBox2` matches `ListBox1` in count, and that one undo returns to the list from before the test.